The shell list view tests repeat the same four or five lines every time they rename a row in place: begin the rename, type a new name into the editor, press Return or Escape, and process events. The copies have drifted. Some check that the editor actually opened and some do not. When the editor fails to appear, those unchecked tests crash on a null pointer instead of failing with a clear message. I want renaming in these tests to read as one intent and to always fail cleanly when no editor shows up.

In the shell list view tests, an in-place rename is driven by hand each time. The test calls list.BeginRename(), fetches Editor(), sets its text, sends a key click to the editor and then calls ProcessEvents(). Editor() walks the line edits and returns the first one that is not hidden, or nullptr. Only the first rename in RenamingInPlaceRenamesTheFileAndARefusalKeepsTheName guards this with ASSERT_NE(Editor(), nullptr). The second rename in that test, the one in EditingANameThatIsNotUtf8KeepsEveryByteTheUserDidNotTouch, the Escape case in TheKeyThatEndsARenameBelongsToTheEditorAlone, the one in ARenamedRowTakesItsPlaceInTheFolderOrderAtTheNextRescan and the one in AChangeWhileANameIsEditedWaitsUntilTheEditHasEnded all dereference Editor() directly. If BeginRename ever stops producing a visible editor, for example because no row is selected, these tests crash the binary and take the rest of the suite with them.

I'll add a protected helper on the fixture, RenameInPlace(text, key = Qt::Key_Return). It runs the sequence on the fixture's list_, asserts that the editor exists, sets the text, clicks the key on the editor and processes events. Because the helper returns void, ASSERT_NE is legal inside it. A failed assert only returns from the helper and the test goes on, but it records a fatal failure with a clear message instead of a segfault. That is an improvement over what these call sites do now. The helper uses list_ rather than taking the list as a parameter. Every call site uses the reference that ViewerList returned, so I need to confirm that ViewerList sets list_ to the same view. Otherwise the helper would rename in a different widget.

I keep the key as a parameter rather than writing separate commit and cancel helpers. Return and Escape are the only two endings these tests need, and one default argument covers both while the cancel cases still read clearly. I deliberately leave some sequences alone. In the non-UTF-8 test, the second rename presses Return without setting any text, because the point is that untouched bytes survive. The helper always sets text, so that step stays written out. TheKeyThatEndsARenameBelongsToTheEditorAlone has an earlier step that also stays as it is. AChangeWhileANameIsEditedWaitsUntilTheEditHasEnded sets text and then changes the folder while the editor is still open, so it cannot use a helper that ends the edit. There I only add the missing ASSERT_NE before dereferencing Editor().

One edge case is the second rename in the refusal test. It used to skip the null check, and now it gets it through the helper, which is fine since the row is still selected after the first rename. For the Escape cases, the helper still processes events after the key. TheKeyThatEndsARenameBelongsToTheEditorAlone then checks that no launch request or key-up reached the list, so the behaviour it observes stays the same.

Nothing outside the test file should need to change. The behaviour under test is untouched: renaming to c.kvx, refusing a rename to a.kvx with the German failure message, the rescan order after renaming to z.kvx, and Escape leaving sunny.hzn in place. The expectations stay exactly as they are.

What the tests must keep pinning down is unchanged. A committed rename updates both the model row and the disk. A refused rename reports one failure and keeps the old name. Escape discards the edit without leaking keys. The renamed row moves to its sorted place only at the next rescan. The only gain is that a missing editor now shows up as an ordinary test failure rather than a crash.